The TCP server transport carries protected virtual channel factories and protected wait helpers that exist only so tests and the benchmark can subclass it and hand handlers the raw TCP channel. Connection threads call those virtuals, so every subclass must remember to call Stop in its own destructor, which is an easy trap in a production class. I want tests and the benchmark to drive the plain transport unchanged, with PoolState readable publicly. The tests should still check raw-byte mechanics, whether the handler gets a filtered channel over an opened TCP channel, and that connection threads end outside the platform scope.

Right now the test support defines TTestTcpTransport, which derives from TDSTCPServerTransport. It re-exports the protected PoolState, WaitForPoolState and WaitForListenerError, and overrides CreateHandlerChannel so that a wrapper such as RawTcpChannel can hand the handler the bare TDSTCPChannel instead of the filtered one. Its destructor has to call Stop because the connection threads call the override. The benchmark repeats the same pattern in TBenchTransport. Scope balance is checked separately through a TThreadScopeCounter member that has to outlive the transport's threads.

The root problem is that a seam meant only for tests is shaping the production class. There are two virtual factories called from worker threads, plus a destructor-ordering rule that every subclass has to obey. I am dropping the protected section from the header and making PoolState public. LastListenerError is already public, and the waits can be polling loops over those two accessors in the test support, using WaitUntil with kWait, and in the benchmark.

Without the override, the handler always receives the filtered channel. I could add a transport setting that skips filtering, but that is the same seam in a different form. The filtered channel already owns the TCP channel and exposes it through GetDelegate. So TEchoHandler keeps FChannel as its owner and reads and writes through a non-owning FReader. By default FReader points at the delegate, so a length byte is never mistaken for the start of a filter negotiation. The factory gets a ReadFiltered switch, set before Start, for tests that want the handler to read through the filter the way a protocol handler does.

Several details depend on that split. The peer IP, protocol and keep-alive options must now come from FReader, since only the delegate is a TDSTCPChannel and carries TDBXSocketChannelInfo. The destructor reads GetConnectionLost from FReader, then clears FReader before resetting FChannel, because the pointer dies with its owner. The benchmark handler does the same with its FTcp pointer. It can cast without a check because the transport always wraps the channel, so a failed dynamic_cast would throw, which is what I want there. The handler record also gains two fields: whether the channel was filtered, and whether the channel beneath already had channel info when the handler was built. That lets a test confirm the TCP channel is opened before the handler sees it.

With the counter gone, I still need to check scope balance. The factory registers its probe in a thread_local watcher the first time a thread reaches it and records that thread's id. The watcher's destructor runs at thread exit and pushes ThreadScopeDepth to every probe registered on that thread. This covers only threads that actually ran a connect step, once each, even though pool threads are reused. When the factory refuses a handler, it records the depth at that moment, so the failure path can be checked too. The probe's lock guards all of these vectors, and Changed is notified when an end depth is pushed so waiters wake up.

The tests should pin down the following. After the transport has stopped, every recorded connect thread has an end depth of zero, and at least one such thread exists. The handler is given a filtered channel whose delegate is already open. The echo, pool and listener-error tests keep passing against the unmodified transport. The depth recorded at a refused handler is what the scope rules expect.